The display names of the two calculation methods, "Pi per shoot" and "Pi per stripe", are spelled out separately in the main window caption code and in the tick error prompt. They can drift apart. One shared list of method names should drive both, so captions and prompts always agree.

Right now the main window keeps its own kMethodCaptions array, sized by frmMain::kMethodCount, and Caption(method) indexes it with method - 1 through at(). The tick error prompt's MethodName doesn't use an array at all. It picks "Pi per shoot" only when method equals kShooting and otherwise returns "Pi per stripe". So any method other than kShooting gets labelled as stripe, and a rename in one place would not reach the other. I want a single kMethodNames table that both sites index the same way. The prompt will include calculation_window.h to reach it, which suggests the table lives there, probably replacing the window-local array.

Both call sites will use method - 1 with at(), so an out-of-range method throws instead of silently falling back to "stripe". I still need to check that the table's size matches frmMain::kMethodCount and that the method numbering really starts at 1. A test should pin down that method 1 yields "Pi per shoot" and method 2 yields "Pi per stripe" in both the caption and the prompt text.